The sync action list still depends on the whole folder comparer, which scans the folders, runs threads and talks to FTP, though it only reads the two result lists. It should be built from the settled comparison result alone, so the comparer can be split apart cleanly.

Today PlannedActions takes a const FolderComparer& in its constructor and in its private Add helper. All it reads from it are SourceResults() and TargetResults(), which Add uses to build the Destinations for each side. That ties a plain list of planned actions to the class that also does the listing, sorting, cancellation and FTP handling. That class is being split into a Comparison that holds the outcome and a ComparisonRun that drives a scan. Only the first belongs here.

In the header I replace the forward declaration of FolderComparer with one of Comparison and change both signatures. The source file then includes Comparison.h and reads the result lists from the new object. The order stays as it is: copies to target, then copies to source, then deletions in target. So toSourceStart_ and deletionsStart_ keep their meaning. Callers such as the sync command's Confirm and SyncOutput have to pass a Comparison now, and its IsFtp helper asks Sides() instead. A test should build PlannedActions from a Comparison and check that the order, the offsets and the per-side totals do not change.